The kept display is refreshed after every key that ends with no number keyed in, so `KeptDisplay::keep` is on a hot path. Today it holds and refreshes all four display fields, comparing each against what it already has before copying. Yet the tape's first-row text is read only from the value, which needs the main and fraction fields plus the sign. Keeping the label and annunciator line, and comparing before copying, is wasted work on every key. The kept state should be cheaper to refresh, while `text()` keeps producing exactly the same tape text as before.

Right now `KeptDisplay` stores `std::array<Text, 4>` and a `negative_` flag. `keep` walks all four fields. For each one it skips the field if the size matches and `std::equal` says nothing changed. If the field is larger than the capacity, it assigns. Otherwise it resizes and then copies. `text()` rebuilds all four views and passes them through `displayTapeTextOf`, and from there into `readShownValue`. Of the label, `readShownValue` uses only one thing for the sign: whether the trimmed label ends in `"_"`. The annunciator line goes into `annunciatorLine` and `annunciators`. My understanding is that `shownValueText` reads neither of those nor the label text itself, but I need to confirm that before dropping them. If it holds, half of what is kept is never read. The compare-first step also costs more than the copy it is meant to avoid, since these fields are short.

My plan is to keep only `main_` and `fraction_`. The label's `"_"` gets folded into `negative_` at keep time, using the same `endsWith(trimmedView(...), U"_"sv)` test that `readShownValue` applies. `text()` then passes empty views for the label and annunciators. The sign comes out the same because `readShownValue` ORs `displayNegative` with the label test anyway. A small helper does the copy. If the field exceeds the capacity, it assigns. Otherwise it resizes and `memcpy`s the `char32_t`s in one call, skipping the copy when the field is empty. This avoids the general `assign`'s check for whether its source lies inside the text. The fields come from the live display, not from the kept texts, so that check is probably never needed here. Caching the finished text was another option, but it would move the formatting cost back onto every key.

While I'm in `readShownValue`, I'll build the `ShownValue` in one aggregate initialisation instead of assigning members afterward, so the `ShownFraction` is constructed in place. `mark` still has to be set afterward from the initialised number and fraction. The initialiser order must match the declaration order of `ShownValue`'s members: sign, number, the unnamed view I leave empty, fraction, label, annunciators, annunciatorLine. I have to check that order against the struct. The header comments on `KeptDisplay` also need updating.

A test should compare `KeptDisplay::text()` against `displayTapeTextOf` on the full labels in several cases: a label ending in `"_"` after trimming, a number with a leading `"-"` and spaces, `displayNegative` set, and an empty fraction. It should also call `keep` repeatedly with fields that shrink and then grow beyond the earlier capacity.